The record server no longer answers a login or register call in one step. Each try is made and committed first and only then answered, and the server can tell a machine to wait once it has tried too often. The test server helper still has every test log in as the shared lab role, so the tries of one test count against the others'. Tests also have no direct way to make a try and read its answer. Each test needs a lab machine of its own, plus an easy way to try and read the answer.

Today the helper writes a pgpass file with entries only for quillet_admin, lab and teacher, and the tests connect to the store as lab. The store now calls quillet.try_login or quillet.try_register, gets back either "wait" or a 64-character attempt id, and after that try has committed it reads the status and token from quillet.try_answer. "Wait" depends on how many tries one machine has made. If every parameterised test shares lab, an earlier test's tries can push a later one into "wait".

I give each test its own login role. An AddMachine method creates the role with LOGIN, a fixed password and membership in quillet_student, and it reports whether psql succeeded. NewMachine numbers the roles with a static counter and returns Connection(role), or an empty string if the role could not be made. I add one wildcard pgpass line for any user with that password, so the roles never have to be listed. I put it after the named lines, which keep their own passwords because pgpass uses the first line that matches. The Stores fixture stores this connection and uses it in place of lab when the store is not away.

For tests that want to use the two-step protocol directly, Try runs try_ plus the chosen kind through psql and keeps the first output line. Anything that is not 64 characters, such as "wait", comes back as the status with no token. Otherwise it asks try_answer for the status and token as one text joined by a space and splits them at the first space. The name and password go straight into the SQL, so they must not contain quotes. Tests should check that an unknown name and a wrong password both come back as "refused", and that a fresh machine is never told to wait.